The main window misbehaves around zoom, full screen and the keyboard. A chosen zoom that is too large for the screen still opens at that size and runs off the screen. Zoom steps that cannot fit are still offered. Some window managers refuse full screen to the window. Leaving full screen does not put the window back where it was. The release of an Enter that chose a menu item or closed a dialog also acts as a playback key on the focused control. The window should always fit its screen, return to its place after full screen, and react only to keys pressed on it.

Today `showZoom` takes `m_zoom` as it is when windowed, or `fullScreenZoom()` in full screen. It sizes the client and calls `placeWindow(centre)`, which always re-centres on the old frame centre. Every zoom step stays enabled while windowed. `windowFitZoom()` already measures the frame as `frameGeometry().size() - geometry().size()`, but nothing limits the shown zoom with it. I will add `zoomToShow()`, which keeps full screen as it is and otherwise takes the smaller of `m_zoom` and `windowFitZoom()`. That way the user's choice stays remembered and returns once the window is on a larger screen. I will also offer only the steps up to the fitting zoom, and Zoom In only when its next step fits. I will move the frame measurement into `frameMargins()` so that both users share it.

The frame is only truly known once the window manager has decorated the window, so a zoom and place computed before that can be wrong. I will override `moveEvent` and keep `m_placedFrame`, the margins the window was last placed with. When they differ, the window is probably re-zoomed and re-placed without moving it, which is the new `keepPlace` argument to `showZoom` and `placeWindow`. For full screen, the layout's fixed size constraint makes window managers refuse the request, so while in full screen I will lift it and reset the minimum and maximum sizes. On leaving, I will restore the fixed constraint and put back `m_placeBeforeFullScreen`. That stored rectangle is `geometry()`, without the frame, and `showZoom(true)` then keeps that place rather than re-centring.

The playback keys currently act on any non-autorepeat release. A release whose press went to a menu or dialog therefore triggers playback. I will record presses in `m_playbackPressed`, a `std::set`, and act only on a release whose key I erase from the set. Tests should cover a release without a press doing nothing, and an oversized zoom being capped while `m_zoom` is kept. They should also cover the steps above the fit being disabled and the geometry coming back after full screen.